When a user clears every write bit on a code table database file to keep it unchanged, the program still opens it for writing. If the system lets that user write anyway, edits go through. Such a file should be treated as read-only for everyone, and changes should fail with a clear message.

Right now CodeTableStore::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. The only thing that decides whether writes succeed is whether the operating system allows them. An account that can write to a file despite its mode bits, such as a privileged user or a platform that ignores them, will quietly change a database the user marked hands-off. The settings writer has the same gap. There I am adding a check on the permission bits next to isWritable, so both places read the user's intent the same way.

I check QFileInfo(path).permissions() against WriteOwner, WriteGroup and WriteOther. If none of them is set, I open with SQLITE_OPEN_READONLY. SQLite then rejects writes with its own read-only error, which should show up as a clear failure. I don't use isWritable() here because it answers for the current user, and that is exactly the case I need to override. A file with any one write bit set keeps the present behaviour. A test should chmod a database to no write bits, confirm reads still work, and confirm that InsertEntry fails with a readable error.